Every duplicate search reads the content of every candidate file again, even when nothing has changed since the last run, and it reports nothing about how much it read. Repeat searches should be able to reuse digests from a cache file named in the request. Afterwards the caller should be able to see how many bytes were read and how many candidates came from the cache, so the savings can be measured.

Today the worker thread's ComputeDigests only builds a TContentHasher from the mode, the stop flag, the poster and the thread count, and runs it. Every candidate left after CollectFiles is opened and read, and the thread keeps no record of that work. The class comment lists the three phases, and the digest phase says nothing about a cache. The holder sees only the result. I want the request to carry the cache's database path, an empty path meaning no cache. The thread opens the cache for the digest phase alone, so it is written out and closed before the search ends. The hasher gets the cache, and its byte and hit counts are copied into a public FStats member that is valid once Execute returns.

I keep the stats on the thread rather than posting them as progress messages. WorkerEnded already runs under FLock, so it can copy FStats into the holder's last stats, and LastStats can hand that copy out under the same lock. The class comment's description of the digest phase needs to mention the cache. A test should check that the groups are the same with and without a cache, that a second identical search reads fewer bytes and counts hits, and that an empty path still reads every candidate.